With vsync on, the game runs slow. The frame tick runs at most one 13 ms step per call and then waits for the retrace when it presents. On a display slower than that, such as 60 Hz, game time falls behind real time. The game should advance one 13 ms step for each 13 ms of real time, whatever the refresh rate. After a short delay it should catch up a few steps, but it should not make up long stalls or time spent in the background. The headless test platform also needs to model a refresh rate and time that passes while waiting, so tests can check this.

The frame loop is being changed to run every step that is due and then flip once with the retrace wait. The headless platform cannot exercise that today. HeadlessDisplay::Present ignores its wait flag. It only counts the presentation and copies pixels, so presenting takes no virtual time. HeadlessWindow moves the clock only by frameStepMs per poll or wait step. That fixed rhythm is unlike a real machine, where time passes while the game blocks, either waiting for an event or waiting for a retrace. I want an opt-in mode. With realTime set and frameStepMs at 0, time advances only when the game waits. WaitEventUntil moves the clock to the deadline, using a signed difference so that a clock wrap is harmless and a past deadline does nothing, and only when no event is queued.

For the retrace I give the display a retraceHz, where 0 keeps today's behaviour. Present calls back into the platform when the wait flag is set. The display has no pointer to its platform, so the platform installs a private callback in its constructor and is made a friend. A 60 Hz period is not a whole number of milliseconds, so I keep a sub-millisecond remainder in microseconds. AdvanceMicros passes whole milliseconds through Advance, which means timers and audio still follow the clock. Retrace k falls at k/hz seconds. The next one is floor(nowUs·hz/10⁶)+1, and its time is rounded up to the microsecond, so a wait that starts exactly on a retrace still takes a full period and never takes zero time. 64-bit arithmetic keeps the products far from overflow. An onPresent hook runs before the wait, so a test can read the clock at the moment each picture goes out.

Tests should pin down a few things. Presenting without the wait flag, or with retraceHz at 0, takes no time. Successive retraces at 60 Hz land on the 1/60 s grid and do not drift by a millisecond each. In realTime mode over a second of simulated play, the game probably does about 1000/13 steps while presenting about 60 pictures.